The loop in the map-loading fuzzer that registers out-of-tree "outside" map files is wrapped by hand and does not match the project's formatter. Reflow it to the formatter's layout so format checks pass and formatting-only churn stops, with no change in behaviour.

In LLVMFuzzerTestOneInput the fuzzer registers three maps under "maps\\" and then loops over a braced list of paths that lie outside that directory. These include "x.map", "menu\\x.map", "save\\x.map", "maps2\\x.map", "maps\\sub\\x.map", "menu\\maps\\x.map" and "x". Each one is put into memory as Map(666). The list is currently split after the fifth entry and continued under the first entry. That is a manual wrap, not the layout the formatter produces. Running the formatter would rewrite it, and every unrelated edit to this file would then carry that noise.

I am only moving the line breaks. The loop variable declaration stays on the first line and the whole initializer list goes on one continuation line, which is the formatter's output. The entries and their order stay exactly as they are, and so does the Map(666) call. The fuzzer's behaviour is therefore unchanged, and no test has to change.